Reading an empty G-code program record by record currently goes ahead and hands something over to the caller, as if the file had content. The window already refuses an empty file. The record-by-record reader should refuse it the same way, before handing over any point, so both paths agree.

Today the test for ReadGCodeFileRecords compares the collected points against readText's list. For an empty text it starts at index 2 rather than 1. So the list path produces at least one leading point for an empty file, and the streaming path skips it but still hands over whatever follows. That special case encodes an inconsistency: an empty program is treated as readable, whereas the window refuses it. I want ReadGCodeFileRecords to throw EmptyGCodeFileError when the file has no content, before calling the collector at all, rather than quietly producing a degenerate start point.

The reader needs an up-front emptiness check so nothing reaches `collected` first. Where the error type is declared, and how the window detects emptiness, still need a look so the two match. In the test, the empty case should assert the throw and that `collected.points` stays empty, then skip the comparison. The non-empty cases then always compare from index 1.